Dictionary partial alignment scores every candidate span against the query, even spans whose string lengths alone mean they cannot beat the best found so far or pass a valid cutoff. This wastes work on long texts. Such spans should be skipped without changing results. Spans that could still tie the best must still be scored, because a shorter tying span wins.

Today the group callback in the partial ratio search passes every span in `group.pointers` to `best_similarities_sharing_endings`. It then applies the cutoff to each similarity and offers the result to `BestSpan`. I want to filter each group first with a length-only upper bound, computed from the shortest and longest strings of the span lattice and of the query lattice. A span is dropped when its bound is strictly worse than the current best, or strictly below a valid cutoff. The comparison has to be strict. A span whose bound equals the best can still tie it and win by being shorter, so `outscores` must treat equality as not beating it. Spans holding the empty string, or every span when the query holds it, are always scored, since the bound is only meant for non-empty strings. The scoring loop then has to map its selected entries back to group indices.

The test should pin down the tie case. For "aaa" against "ababbaa", "aba" at 0..3 scores first at 2/3 with distance 1. "aa" at 5..7 can at best tie that, and does, so it must be chosen. Ratio and distance should both agree with the brute-force reference and report span 5..7, with distance 1.